The OSS and JACK capture backends each carry their own identical copy of the start/stop handshake with their capture thread, along with the same four atomic flags. Any fix to that delicate thread handshake now has to be made twice and can drift between the two. I want a single shared implementation both transports use, with the start and stop behaviour left unchanged.

Right now CaptureThreadImplOSS and CaptureThreadImplJACK both inherit CaptureThreadImpl and QThread. Each defines startCapture and stopCapture with the same body. startCapture spins on m_thread_in_run so a previous thread can finish closing, then waits on the thread if it is still running. It then sets m_keep_capturing and m_start_pending, calls start(), and polls until m_start_pending drops. stopCapture clears m_keep_capturing and polls until m_thread_in_run drops. Both classes also declare m_object_alive, m_thread_in_run, m_keep_capturing and m_start_pending. The only thing that varies is POLL_MS, which each file has its own copy of.

I'll add an intermediate base next to CaptureThreadImpl that inherits CaptureThreadImpl and QThread and takes the poll interval as a constructor argument. It owns the four flags as protected members and implements both methods. The base needs <QThread> in its header. Passing the interval in keeps each transport's own POLL_MS. Each backend's constructor switches to the new base, and its own copies of the methods and flags go away.

The subclasses' run() and destructors still touch these flags, so protected access must cover them. Tests should pin down that startCapture returns only after run() lowers m_start_pending, and that a restart waits out a thread that is still closing.